Two copies of the program started at nearly the same moment can both run the same command line. A later copy gives up waiting when its lock time runs out. It then waits only a short, fixed moment for the first copy's word and goes on as a first copy itself. A first copy that is slow to answer can still begin on those commands afterwards. The handover should settle on exactly one runner, even if that means a start ends without a show. Equal display names, such as "localhost:0.0" and ":0", should also map to one copy. And when the per-user runtime folder cannot be used, copies should still find each other.

Today the later copy sends kCommitted and waits up to lockTimeMs_ for kRunning. If that time runs out it sends kGaveUp, waits kLastWordMs for a late kRunning, and otherwise returns Unanswered and becomes a first copy. On the other side, RunCommands uses CallerWaits to peek at the socket and then sends kRunning. The race lies between that peek and the late word. The first copy can look, find the caller still waiting, and be delayed before sending kRunning. The later copy's fixed second can expire in that gap. Then both copies run the commands. No fixed timeout on the later copy's side closes this, because the first copy's delay has no bound.

So I want the first copy to give the last word after kGaveUp. It answers with a new kDropped when it sees the give-up before it begins. If kRunning already went out, that word stands. The later copy then waits for whichever of the two arrives, bounded by handlerTimeMs_ rather than a short constant. If nothing comes at all, it must not guess. It returns a new Silent result, which maps to HandedOver::NoAnswer, and ends without a show of its own. That way the command line runs at most once. The launcher's ReportHandOver needs a message for NoAnswer. That message states the combined kLockTimeMs plus kHandlerTimeMs wait.

On the first copy's side, CallerWaits becomes CallerState with three outcomes: Waits, GaveUp and Gone. Any byte after kCommitted can only be kGaveUp, so a byte means GaveUp; GaveUp gets Drop, and Gone gets an abort. A kGaveUp can also arrive in the same read as kCommitted, when the first copy was busy before reading. OnReadyRead must drop in that case too. After sending kRunning, I check CallerClosed. That function drains any late kGaveUp, which means nothing once kRunning is out, and looks for the end of the connection, so the handlers are not run for a copy that has already left. I am adding a virtual AboutToBegin just before kRunning. Tests need a seam to hold the first copy exactly between its look and its word.

NormalDisplay today only strips a trailing screen number. The same display therefore gets different keys under different spellings: "localhost:0", "unix:0", ":00", "[::1]:0", or an upper-case host name. I am parsing it as optional protocol, host and number. The host is lower-cased and IPv6 brackets are stripped. The number is rewritten through toULongLong, which removes leading zeros. An empty host, "unix", or one that vl::IsThisMachine recognises becomes plain ":N". Remote IPv6 hosts get their brackets back so the result stays unambiguous. Names that do not match are left alone.

DefaultFolder falls back to /tmp/vistaloom-uid only when /run/user/uid is not private. But that folder can pass the check and still fail to hold a lock file or bind the socket. So I am splitting out FallbackFolder and adding MoveToFallbackFolder, which Init retries with when TakeLock is Unavailable or Listen fails. For that, Listen has to report success. The fallback must not apply when a caller passed a folder explicitly, which folderChosen_ tracks. It must not loop when the fallback folder is the current one either. Before switching, it releases the lock fd and stops listening.

Tests should pin down several cases. A first copy held in AboutToBegin past the later copy's lock time must still run the commands exactly once, and the later copy must wait for kTakenOver. A first copy held before its queued run, receiving kGaveUp first, must answer kDropped, and the later copy becomes first. A silent first copy must give NoAnswer. Finally, the display spellings above should each map to one key.